The outage test for signing in while the server is stopped sets up its workstation with the server's root account. That account has rights on everything, so the sign-in now rejects it. The test should sign in the way a real church workstation does, with the church's own account, and still check the "server stopped, then back" behaviour.

The test takes the settings from `ownChurch(server, "segredo")` and passes them straight to `setAppSettings`. Those settings still carry the server's root user, plus backup, admin and sede configuration. If the sign-in refuses an account with rights on everything, the test would fail for the wrong reason and never reach the outage it is meant to exercise. So I need to turn the settings into those of a plain church workstation.

I first open an admin `db::Connection` with the root params. Through it I ask `churchdb::churchAccount` for the account of the church "queda", and I put its user and password into `own.churchAccounts`. I do this inside its own scope so the connection closes before the test stops the server. Then I clear `own.server.user` and reset `backup`, `admin` and `sede`, so nothing privileged is left for the sign-in to pick up. That means `own` can no longer be const. The assertions on captions should stay the same: an "unavailable" message while the server is stopped, and a working sign-in once it is back.